The tests still build the face to search for by hand as a SourceFace with Matcher::Grid and a blank canvas. That stops working now that the search takes a query built from a matcher and found faces. These tests need a simple grid query again so the box-scanning test keeps compiling and running.

In this test, scannedBoxes makes a PhotoScan from a hand-built SourceFace holding Matcher::Grid and a blank 48 by 48 PixelCanvas. It only cares about the boxes that faceScored reports, never the score. SourceFace is going away: SourcePicture no longer includes it, and the measuring code now builds a FaceQuery::of with a GridMatcher and a blank FoundFace. So this construction will no longer compile.

Several other tests make the same throwaway grid query, among them the PhotoScan, FolderSearch and window tests. Rather than repeat the FoundFace and GridMatcher setup in each one, I'll include a shared test helper, GridQuery.h, and call gridQuery(). The window test probably needs an overload that takes a face image. The pixel content doesn't matter here, since the test only checks box geometry. The boxes it compares should stay the same, which I can confirm by running the existing checks unchanged.